Many parameterised test suites repeat the same boilerplate: each one has a lambda that names a case by its `name` field, and each case struct carries its own `name` member and `PrintTo` overload. Put the naming in one shared place so every suite names its cases the same way and new suites need no copy-pasted code.

Right now each INSTANTIATE_TEST_SUITE_P call passes its own lambda that builds a std::string from info.param.name. Some of these take a concrete TestParamInfo type, for example OddFileCase, RejectCase, PreparationCase and Case, and some take const auto&. Several case structs (Writing, WorkedResult, RefusalCase, WholePreparation, Situation) also declare const char* name and a PrintTo overload that writes it out. I am adding a shared header, namedcase.h, with a NamedCase base that holds the name and a generic dosarium::test::caseName that gtest can use as the name generator. That lets the structs inherit the field and drop their PrintTo, and lets every suite pass caseName instead of a lambda.

Aggregate initialisation has to keep working. The brace lists still put the name first, so with C++17 aggregate bases that value initialises the NamedCase base. Structs that define name themselves, such as OddFileCase, should also work with caseName as long as caseName is a template over the param type. For this file, that means including namedcase.h and replacing the lambda in the OddFileCase suite. The test names gtest prints should stay exactly the same, and no suite should fail on invalid names.